When I drag the editor's resize corner past the smallest or largest size, it stops at the limit, but that size is not remembered and the editor reopens at a different scale. A size I choose by dragging to a limit should be remembered. Sizes a host forces outside the range should still be ignored.

Right now ScaleConstrainer::checkBounds looks at the scale that the requested width and the requested height each imply. It does this before the base constrainer applies the aspect and limits. If either scale lies outside the range from kMinScale to kMaxScale, it sets clamped. resized() then calls takeClamped and declines to remember the size. That rule is meant for hosts that create the window at something like 128 x 128. But a user who drags the corner past a limit produces exactly the same kind of request, so their deliberate choice of the minimum or maximum size is thrown away.

The constrainer cannot tell these two cases apart from the bounds alone. Fiddling with the scale thresholds would not fix it. JUCE's resize corner calls resizeStart and resizeEnd on the constrainer, so I override both to toggle a userResizing flag, and I only note clamped when that flag is false. clampedSize is still updated every time, as before. The comments in checkBounds and resized() need updating to say that a drag ending at a limit is remembered.

A test should pin down two things. A drag that goes past the maximum has to end with the limit size remembered. A host-sized request outside the range, with no drag, still has to be marked clamped.